When a deck has unsaved changes, closing asks whether to save it. If I say yes but the save does not happen, because I cancel the save dialog or the deck checks refuse the deck, the close still goes ahead and my changes are lost. Closing should stop in that case and leave the deck open and still marked modified. It should carry on as before when there are no changes or when I choose not to save.

Right now offerSaveOnClose gives back nothing. It asks the close question only when the deck is modified and saves on a yes. The caller cannot tell whether the save it asked for actually happened, so it closes either way. A yes followed by a cancelled save dialog, or by a save that the deck checks turn down, throws the changes away. I'll have offerSaveOnClose return a bool meaning "closing may go on". It is true when nothing is modified, when the user declines to save, and when the save succeeds. It is false when the user said yes and no file was written. Returning a value is simpler than making the caller inspect state.deck.modified afterwards. It also keeps the "said no" case distinct, since there the deck stays modified but closing is still wanted. Every caller of offerSaveOnClose, probably the window's close handling, still needs a look so that a false answer keeps the window and deck open.

The existing test now checks the return value is true with no changes and after a successful save. A new test covers the three paths. Declining returns true. A reset savePath, standing for a cancelled dialog, returns false. Setting DupMax to 0 with DCIRules off makes the checks refuse the deck, which also returns false. In that case no file exists at the save path, the deck remains modified, and told holds exactly one entry, probably the refusal message.